At fractional display scales such as 125% or 150%, frame lines and scrolling come out blurry. Lines fall between device pixels and get smeared across two, and scroll steps land on fractional device positions so content shimmers while scrolling. Lines should begin cleanly on a device pixel and scroll steps should be whole device pixels. Whole scales must look exactly as they do today.

Positions come out of TwipsToPixels in logical pixels and, as far as I can tell, go straight to drawing. At a scale like 1.25 or 1.5, multiplying a logical position by the scale often gives a device position whose fractional part is 0.5 or more, so a one-pixel frame line gets antialiased across two device pixels. Scrolling by a fixed logical amount has the same fault: the step times the scale is not a whole number, so each step lands on a different sub-pixel phase. I want a helper that moves a line to a nearby logical position whose device start lies in the first half of a device pixel, and one that returns a logical scroll step that is a whole number of device pixels. Nudging the layout itself would be the bigger change. Snapping only where lines are drawn and where scroll steps are chosen keeps layout unchanged.

The nudge has to stay small. I allow up to 4 logical pixels, which is enough for scales like 1.1 or 1.9 where a good phase can be a few pixels away. At whole scales every position is already aligned, so the helper must return the input unchanged. The test checks 0 through 59 pixels across scales from 1.0 to 2.0. For each it checks the distance from the input, that the device start's fraction is below 0.5 (with a small epsilon against floating-point error), and that whole scales give identity. It also checks that the scroll step times the scale is an integer. Call sites in the drawing and scroll code probably still need to switch to these helpers.